Today a package can only be found by giving a file name, so anything that already holds an open file has to read the whole program into memory first. Installed savers and build inputs may now carry music up to 2 GB, so loading whole files no longer works. The package search should also work on a file that is already open for reading, so callers can stream large files.

FindPackage opens the named file itself, scans it in PackageBlockSize blocks for the stored marker, and if the marker lies within the 32-bit offset range, it seeks there and reads the count. The installer side currently works from a copy of the saver's bytes held in a string. That rules out multi-gigabyte savers. I'll move the scanning into a function that takes a FILE*. FindPackage then just opens the file and delegates, so the search logic exists in one place only.

A caller's file may have been read already, so the new function seeks to the start before scanning. If that seek fails, it returns false. Where the file is left afterwards is unspecified, and the header should say so. The position check against the int32_t maximum and the seek-then-ReadInt32 stay as they are, and Offset and Count are still untouched on failure. Tests should cover three cases: a file whose position is already mid-stream still finds the marker, a marker split across block boundaries is found, and the results match FindPackage by name.